Screen readers get nothing useful from the text editor widget. It exposes no text, caret or selection to assistive technology, and edits go unannounced. Users who rely on a reader need the editor to present its contents and changes the way a native text control does.

TEditor is a QAbstractScrollArea that paints its own cells, so Qt's default accessible interface sees a bare scroll area and exposes no text. Qt lets a widget supply its own interface through a factory passed to QAccessible::installFactory. I plan to do that here, with the factory living in a separate editor accessibility unit. Registration has to happen once per process, not once per editor. A function-local static initialised by a comma expression in the constructor does this with no global setup step. Any application that builds an editor gets the factory, and none pay for it otherwise. I also plan the same pattern for the tab toolbar and the calendar.

The interface alone does not cover everything: a reader also needs events. So the row, selection, edit begin/end, caret and read-only hooks in the other editor files have to notify the access layer. SetReadOnly should return early when the state does not change, so it stays quiet. Tests should check that the factory hands a text interface to TEditor, that a typed key produces insert and caret events, and what listening costs per keystroke.